When a viewer run abandons its print/output file, the file should be deleted, and the run should say so, only if it is still the run's own file. Today the terminal can announce a deletion that never happened, or name the file before it is gone. The message should appear only after the run's own file has actually been removed. A file or link that someone else put under that name meanwhile must stay.

Today `openOutput` flushes the unit, asks `plat::unitHoldsItsName` whether the name still points at our file, then calls `CLSEQ` with "delete" and prints `OUTPUT_DELETED` based on that earlier answer. The check and the deletion are separate steps, so the name can change between them, and the message describes the check rather than what the close did. `quitRun` is worse: it echoes "QUIBEL Print file" through `QVIEFN` before it deletes anything, with no check at all. I want the close to decide and report. `plat::closeUnit` can delete only while the name still stands for the file and pass back a `removed` flag. That flag then travels up through `CLFILE` and `CLSEQ` (and `CLNWHF` for the editor), with the old signatures kept as wrappers. `unitHoldsItsName` is no longer needed, and neither is the flush before the check.

Both places then print through a shared `sayFileDeleted` only when `removed` is true. `quitRun` must read the name with `plat::inquireName` before closing, because the unit no longer has one afterwards. I clear `outOpened` right after the close in both places, and `quitRun` checks `passOn` only after the message. A test should cover keep and delete, with no swap, a swapped-in file and a swapped-in symbolic link. The swapped-in file or link must stay, and no deletion line may appear for it.